The reading-window test file, along with several other sources in the tree, does not match the project's formatting style. Its includes are out of alphabetical order, the access specifier in the test fixture is not indented the way the style expects, and several assertion lines run past the column limit. Because of this drift, running the formatter produces unrelated noise in later edits and makes reviews harder. The file should be brought into line with the formatter's output. Test behaviour, assertions and expected strings must stay exactly as they are.

The reading-window test currently includes QTableView after QTreeView, which breaks the alphabetical include order that the rest of the Qt include block follows. The ReadingWindowTest fixture puts "protected:" flush with the class keyword, while the configured style wants access modifiers indented by two spaces. Several EXPECT_EQ and EXPECT_TRUE lines also overflow the column limit: the toc model check for 五言絕句, and the search grid checks for the author 李白, the title 靜夜思 and the excerpt containing 明月. The other files getting the same treatment show this is a tree-wide formatting pass rather than a fix to one file. They wrap long string concatenations, split one-line switch cases, realign array initializers and indent the WindowTest fixture's "protected:" the same way.

I want the result to be exactly what the formatter emits, so that running it again leaves the file untouched. Hand-tuning the layout would only drift again. That means moving the include into sorted position, indenting "protected:" by two spaces, and breaking the long assertions after the comma, with the continuation aligned under the first argument. The chained toString().contains(...) call gets broken into one member call per line, indented under the receiver. I do not rename anything, and I do not alter any literal.

The risk is touching meaning by accident. The UTF-8 literals must keep identical bytes, and the expected message 共找到 5 篇符合的作品。 and the hit count of 5 stay the same. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over the file should report no differences, which shows the pass is complete.